The stopwatch in TChronometreTicks always reads the platform's real counters, so tests cannot drive it with a controlled clock. Separately, when only the millisecond tick counter is available, a measurement taken across that counter's wraparound comes out wrong. The stopwatch should accept an injectable clock and measure correctly across the wrap.

Right now the constructor asks plateforme::frequencePerformance() for the counter frequency. MesureTick calls plateforme::compteurPerformance() or compteurTicks() directly, so the stopwatch is tied to the system clock. I'll add an explicit constructor that takes a const plateforme::Horloge& and keeps a pointer to it. The default constructor delegates to it with plateforme::horlogeSysteme(), so existing callers keep the same behaviour. I'm storing a pointer rather than a reference so the class stays copyable. That puts a lifetime requirement on the caller: the clock has to outlive the stopwatch and every copy of it, and the header comment should say so. Temps.h now has to be included from the header.

The second problem is in the fallback. The millisecond counter is 32 bits wide and wraps after about 49 days. Subtracting two int64 values that were widened from it gives a huge negative interval when the count crosses the wrap. In the low-resolution case I'll take the difference truncated to uint32_t instead. A test should use a fake clock with no performance counter whose tick count goes from near 0xFFFFFFFF to a small value, and check that the measured milliseconds are small and positive. A second test should check that the high-resolution path still uses the plain difference.